The switch settings read from the control file are stored under terse, numbered or abbreviated names: tol1, tol2, tol3, ifra, lsx, lfh, usedb, lchem, simple, irename, irs, ringmin, disext and similar. Many of them are int flags that only ever hold 0 or 1. Nobody reading the planarity check or the tests can tell which tolerance is the ring limit and which is the group limit without looking up comments. The settings should carry descriptive names and be real booleans where they are on/off switches, so that code and tests read clearly. Behaviour and log output must stay the same.

Right now Tols holds tol1, tol2 and tol3, and only the struct's comments say what they mean: the bond tolerance, the ring planarity limit and the group planarity limit. is_planar picks tols.tol2 for PlaneKind::ring and tols.tol3 otherwise. The planarity tests set those same fields to push a chair cyclohexane past or under the limit, to check that a deviation equal to the tolerance counts as planar, and to drive the listing layout. In each test the field name alone hides which limit is being exercised. Switches, Args, Disorder, RingLimits and Rename have the same problem: integer flags like ifra, lsx, usedb, disext and irename act purely as booleans.

I'm renaming the fields in place to bond, ring_planarity and group_planarity, and changing the 0/1 ints to bools with meaningful names: has_cell, convert_to_xd_only, use_databank, extend_hydrogens, search_rings, rename.requested, rename.count_per_type and so on. I'm also replacing the two-element lchem array with a small ChemicalConstraints struct. Keeping the old names and adding accessors, or adding aliases, would leave two ways to spell every setting. A straight rename lets the compiler find every use. Nothing reads these as integers in arithmetic as far as I know, but I still need to look at each use site as the build flags them.

The edge cases are in the conversions. Rename mode was read with read_int, and any value other than 0 has to map to true, because the existing test asserts that 7 becomes counting per type. Writing read_int(r) != 0 keeps that. The log messages still print "irs=1" and "irs=0". Those are user-visible output, so they stay unchanged even though the field name changes. In the same way, is_planar's comparison against the tolerance and its message text stay the same; only the field it reads changes.

The tests just follow the rename. In this file, the tol3 and tol2 assignments become group_planarity and ring_planarity. The values are unchanged: 0.36 and 0.35 around the chair's sigma, 0.5 and the float just below it for the boundary case, 0.0 for the three-atom case, and 0.25 for the layout test. The existing expectations still pin down that equality at the limit is planar and that three or fewer atoms always pass. The control-file tests move from EXPECT_EQ on ints to EXPECT_TRUE and EXPECT_FALSE, so they show that the same input produces the same switches.